The address class is passed around as a bare uint8_t code, 0 to 4 for A to E. That means call sites such as SetClassType(2) or the checks against 1 and 2 in subnet logic do not say which class they mean. Any small integer also converts silently. The class should be a named type throughout the address classes and their tests, so intent is readable and mistakes are easier to spot. Behaviour must stay the same.

Right now TIPAddClass keeps FClassType as a uint8_t. Its setters take plain numbers, and TIPAddNetwork, TIPAddSubnet and TIPAddSupernet compare it with literals like 2 or hard-code calls such as SetClassType(0). I'm introducing an 8-bit enum, A through E, in the header and switching every SetClassType override, ClassType(), classify, setClass and clampToClass over to it. A strongly scoped enum class would need casts for classTable indexing and the `type >= classCount` check. A plain unscoped enum with a uint8_t base keeps those comparisons and keeps the storage at the same size. The clamping in TIPAddNetwork (above class C goes to C) has to read as "greater than acClassC" so the ordering still holds.

In this test file the script runner feeds parsed integers to SetClassType, and the fuzz-style loop passes a random `type`. Neither converts implicitly to the enum any more, so both need an explicit TAddressClass cast. Casting on purpose keeps out-of-range codes reaching the setter, so the existing invalid-class error path is still exercised. The static_cast supernet call becomes acClassA. Expected mask values do not change.